Several parts of the program carry their own copies of the same small rules: the longest path a data-file line may hold, which bytes count as white space when reading words, how the current directory is read, cleaned and stripped of its drive, and how two names compare with case folded. The copies are written slightly differently and can drift apart, so one command may accept a directory that another refuses. I want each of these rules defined once and used the same way everywhere. Alias, stack, tree and search behaviour should otherwise stay as it is.

Today the alias code defines its own kLineMax as DD_MAXDIR - 1 and its own isSpace. The stack code has another isSpace with the same six bytes in a different order, and compares against DD_MAXDIR - 1 inline. The tree writer and the remover each have a kMaxPath. The tree search has yet another kLineMax. The tree writer's Exclusions carries a private sameFolded, and inNameset runs its own foldByte loop. The remover also has fullPath, which reads getcwd, runs kel_fixpath with a bound of size + 2 and strips the drive. currentPathLine in the alias code repeats that sequence by hand.

I will point all of these at one shared set of definitions: a single maximum path length, a byte white-space test, a folded equality test, and an uncut current-path reader that replaces fullPath. The alias and remover code will both call that reader. This beats keeping the local copies and only matching their values, because the copies have already drifted in form, and the two current-path routines differ in how they call kel_fixpath. The shared length has to equal DD_MAXDIR - 1. Calls like readLine(path, DD_MAXDIR, in) and reportLongLine(DD_MAXDIR) still take the buffer size, so the "size minus one" relation has to hold.

One change in behaviour is deliberate. currentPathLine now tests length and line breaks on the cleaned, drive-stripped path rather than on the raw getcwd result. Its messages will also print that cleaned path. A path over the limit only because of its drive letter will be accepted when the drive is stripped. I need to check that the old call to kel_fixpath without an explicit bound and the bounded one in the shared reader clean the same way. I also restructure currentPathLine into a single else-if chain with one nullopt exit.

Tests should pin down the following. A current path of exactly the limit is added and one longer is refused. A path holding a CR or LF is refused. Alias and stack files parse across tabs, CRs, vertical tabs and form feeds as before. Folded comparison matches names that differ only in case and rejects names of unequal length. Tree lines at the limit still take the slow path with the too-long message.